Under sanitizer builds, the WeightedRun comparison test runs too few analog events to compare reliably against the weighted run. It may fail the scattered-hit floor or the statistical agreement check. It should pass dependably in sanitized builds too, while keeping sanitizer runtime reasonable.

The test picks analogEvents from sanitized(). It uses 400000 events under sanitizers and 1600000 otherwise. The weighted run gets a quarter of that count. The test then asserts at least 300 analog scattered hits before comparing every value with an error. With 400000 events, the analog run (seed 11) probably sits close to that 300-hit floor. It also has larger statistical error, so the check can trip or grow flaky in sanitized builds. The reduced count exists only to save time under sanitizers, and it trades away too much statistics.

I'll double the sanitized count to 800000. That still halves the cost compared with the full 1600000, and it should give roughly twice the scattered hits. The other way would be to relax the 300-hit threshold or the agreement tolerances. That would weaken what the test checks, so I'd rather spend runtime. The weighted run follows automatically through analogEvents / 4. The seeds stay the same, so results stay deterministic. Nothing else needs to change.